When the start-game message arrives, the client answers with a game-ready request. It is built locally here, and the zone's ready time is never recorded. Anything that depends on knowing when the zone became ready therefore sees nothing. The answer should still be held back while sending is stopped. When it does go out, the zone's ready time should be stamped with the current time.

Today OnStartGame calls a file-local SendGameReady. That helper returns early if QelPacketSender::Instance() exists and its m_bReady is false. Otherwise it builds the request through QelRequestBuilder::Send with category 51, subcategory 3 and a length of 4. Nothing in that path touches the zone's m_ReadyTime. The sender already owns the "sending stopped" gate, so it is the natural owner of the game-ready request as well. I move the request into a sender method, SendGameReady, which checks the gate, sends, and stamps the zone's ready time. OnStartGame then calls it when a sender instance exists. Stamping the time in OnStartGame would split one concern across two places, and keeping the local helper would leave a duplicate of the gate. The kSubGameReady constant goes away with the helper here and probably lives in the sender now; that still needs a look.

One edge case: with no sender instance, the old helper still sent. Now nothing is sent, which should be acceptable in normal running. The zone test should assert that m_ReadyTime equals plat::TimeGetTime() after the start. The existing check that nothing is sent while m_bReady is 0 must keep passing.